When a floppy or image fails to open, all callers get today is a text reason. The errno and the difference between "refused" and "failed to read" are lost. Callers such as catalogue reading and restore checks should get the full outcome of the failed open, so they can report it and act on it properly.

Right now ImageVolume keeps a plain string, m_problem, and the FloppyVolume interface exposes it through Problem(), which returns empty when the floppy is usable. Every failure branch in the constructor flattens its cause into text. OpenDiskAt's error loses its Result. Lock failures fold errno into a message. Read failures call Result::FromErrno(errno) only to take .reason. Callers like ReadCatalogue and CheckRestoreImage then test for an empty string, and CheckRestoreImage rebuilds a Result::Refused. I want the volume to store a Result itself, m_opened, and expose it as Opened(). The base class default becomes an Ok Result, which keeps the meaning of "usable". Passing the stored Result straight through is better than adding a separate errno field beside the string, because callers already deal in Result and Expected.

On the lock path I capture errno before building any message, and I keep kImageInUse for EWOULDBLOCK. The two read failures share one helper, ReadFailure(), so errno and the image name are formed the same way in both places. The doc comment on Damage() has to point at Opened() instead of Problem(). ReadCatalogue, CheckRestoreImage and BackupFloppy need updating, and any other Problem() caller probably does too. Tests should check that a locked image reports the in-use text with its errno, that a wrong size is refused with the size message, and that a good image reports Ok.